Events should carry the full keyboard modifier state, including Control, so controls like Edit stop polling the keyboard themselves. Tab capture should be a control's own choice, not a RichEdit-plus-attribute special case. Unused PaintManager focus and lookup helpers should go.

Today MakeEvent builds the key state from a Shift check alone, and KeyStateOf masks the mouse keys with 0x0F and adds only Alt. Edit::OnKey therefore asks the platform for Shift and Control directly. I want KeyStateOf to keep just the button bits from the mouse message and read Shift, Control and Alt from the keyboard. Then MakeEvent passes zero, and Edit reads only event.keyState. For Tab, PreMessageHandler asks a new virtual on Control whose default says no. This replaces the RichEdit interface plus "wanttab" attribute check, so any control can opt in. RichEdit probably needs an override that keeps honouring "wanttab"; that still needs a look.

While I am in the header I drop FindSubControl and SetFocusNeeded, plus the platform's IsWindowTransparent. I believe nothing calls them, but I must grep for callers first. I also need to check whether m_FocusNeeded is still used elsewhere. Tests should pin down two things. Ctrl and Shift selection in Edit must work from event.keyState alone. Tab must move focus unless the focused control wants it.